The picture always labels its axes with plain X and Y, even when the data file's header names its columns. The axes should carry the data's own column names, or names the user gives on the render command, so that pictures can be read without guessing which column is which.

Right now RendererState keeps only one owned string, caption. release_all frees it, and create_renderer fills RendererOps with nine entries ending at set_caption. The overlay gets no axis names, so its text can only say X and Y. I want two copied titles, kept in an axis_titles[2] array next to caption. They come in through a new ops entry, set_axis_titles, which the viewer calls after loading a file and the render command calls with --xlabel/--ylabel or the header names. Null or empty means the usual X and Y, so keep_text stores nothing for an empty string.

In this file, release_all has to free both titles and null them, the same way it handles caption. The ops aggregate needs set_axis_titles added after set_caption, in the order the struct declares its members. A test should check that titles set and then replaced do not leak, and that destroy frees them. It should also check that the glyph atlas is rebuilt when a title brings in new characters.